When a user opens a category whose icons download slowly and then quickly picks another category, the loader keeps working through the old category's icon fetches, one after another, before it gets to the new pick. The new category shows up late, and the abandoned one may still flash its tiles or leave cached icons behind. Picking a new category, or starting a reload, should drop an unfinished category fill right away, so that none of its tiles appear and none of its icons are cached.

Right now the worker thread in CatalogueLoader::run takes the pending m_pick and calls ShowCategory with the thread's own stop token. Only a shutdown of the worker can cut that call short. ShowCategoryAsync just replaces m_pick and wakes the thread, so a newer pick waits until every icon of the previous category has been fetched. To fix this, each fill gets its own stop_source, stored in m_fillStop under the mutex, and its token is what ShowCategory receives. A stop_callback on the worker's token forwards shutdown into that source, so stopping the worker still aborts a fill. ShowCategoryAsync, StartLoad and ReloadForModeSwitch then request a stop on m_fillStop, because a newer pick or a load makes the fill pointless. Outside a fill, m_fillStop holds nostopstate, so calling request_stop on it does nothing. The other option, having ShowCategory poll m_pick itself, would tie it to loader state and to the mutex. A token reuses the cancellation path it already has.

I'm assuming, though I still need to check, that ShowCategory stops part-way through fetches, skips publishing tiles and leaves no partial .ico files once its token fires. The test should serve three icons delayed by 3000 ms, pick "Slow", and wait until the view logs an event so the fill is known to have started. It then picks "Fast" and waits for idle. After that it checks that no "tiles3" event appeared, that only the "Quick" tile is shown, and that no S1, S2 or S3 icon exists in the work directory.